The host side of the vexel protocol writes its yes/no flags as bare "1"/"0" strings in many places. The same goes for a few other fixed words, such as the blocked-failure reason, the find direction, the site-data kinds and the list separator. The wire words should be defined once and shared, so they cannot drift between senders and the other end.

In the inspector code, on_open_window reports the opened window with host_send(id, VEXEL_VERB_INSPECTOR, "1"), and on_closed reports "0" when the view still exists. The verbs already come from named VEXEL_VERB_* constants, but the argument words are literals scattered across files: fullscreen, history, loaded, printed, source and page saves, composing, exempt, site data. If the protocol's spelling of a boolean ever changes, or a typo slips in, nothing catches it. I want named protocol words, VEXEL_YES and VEXEL_NO, and I use them here and at every other "1"/"0" site.

Wrapping host_send in a boolean helper is an alternative, but host_send takes variadic string fields and flags sit in different positions, so plain string constants fit better. Probably they belong beside the VEXEL_VERB_* definitions, which still needs a check. The bytes on the wire must stay exactly "1"/"0". A test should confirm that inspector open and close still send those values, and only send on close while the view exists.